The shot details for a DC120 picture show a "明るさ：0mV" line. The camera never records brightness, so that value is made up. A field the file does not hold should be left out of the details, just as the focus mode already is.

Right now FillShotInfo sets Brightness to 0 for a KDC picture. ShotDetailLines always adds the brightness line, so every DC120 picture claims 0mV. The root cause is that a real 0 and a value that was never recorded look the same. Focus mode already handles this with DC_FOCUS_MODE_NOT_RECORDED (-1), which sits outside every table. Brightness is a plain int16 millivolt value with no table to fall outside of, so -1 won't work as a marker. I'll add a sentinel at the int16 minimum, -32768, which is probably never a real reading. Then ShotDetailLines skips the line when it sees that value, and the header comment documents it.

The DC120 then shows 12 lines instead of 13. Every line after aperture moves up by one, so the RealPictures index expectations have to shift. I'll add a row to the out-of-table test for the sentinel. The loader test should expect the sentinel. The renamed test should check that there is no brightness line and that the count is 12. Other readers of Brightness probably need a look too.